Element selection in the preview needs a reliable way to read the URL the live webview is currently showing, including from worker threads. Today that read sits private inside the surface code, so selection has to duplicate it or go without. Selection should reuse the same main-thread URL read.

Right now current_url sits in an anonymous namespace in the surface source. It returns webview->url() directly when qm_app_on_main_thread() is true. Otherwise it posts the read through a shared promise and waits, returning nullopt if the loop ended before the read ran. Only current_preview_url uses it. The new selection code needs the same read. Its selection_target, which runs on a worker thread, has to learn the page the admitted primary shows without holding a lock. It probably lives in its own source file, so it cannot see a file-local helper.

Copying the helper would give two implementations of the thread hop and the end-of-loop fallback that could drift apart. So I will drop the anonymous namespace and declare current_url in the header beside Surface. The declaration will carry a comment saying it waits for the main thread and yields none once the loop has ended. The body stays as it is.

Tests should pin down three cases: a read on the main thread, a read from another thread that waits for the answer, and none once the loop has stopped.